A few rows in the board tool's tests do not pin down what they claim to. The row meant to show that a symbol written twice into an index is refused gives an index so small that the write would probably be refused anyway, for running past its area, so a missing duplicate check would go unnoticed. The lock test also begins with a dump row whose expected failure is not the point of that test. Each refusal row should fail only for the reason its comment names, and the lock test should check only the lock's handling.

The refusal test runs rows through Expect against one key. Each row gives a command, its input and the expected exit status with a message pattern. Only the first row checks the exact words. The rest accept any message after status 1. That wildcard is the weak spot. A row is refused if any check fails, not only the check its comment names. The duplicate-symbol row writes two records, both with Symbol EURUSD, under "--index 10". Another row shows that a single seven-character symbol under "--index 10" is refused as "an index over its area". So two six-character entries in ten bytes very probably overflow the area too. The row would pass even if duplicates were never rejected.

The fix is to give that row room. With "--index 100" the two entries fit, and the only reason left to refuse the write is the repeated symbol. I keep the rest of the row as it is, so it still differs from the overflow row below it by one cause only. I would rather not tighten the pattern to the exact duplicate message. The comment says only the first row carries the refusal's words, and the other rows should keep to that. After the edit the Expect call no longer fits the old layout, so it is re-wrapped with no change in content. The closing check that a refused write leaves the board gone stays the same.

In the lock test, a writer is forked that takes the semaphore and exits while still holding it. The first row then expects "dump KEY" to fail. Whether a dump fails in that state is about how readers treat a held lock. That is probably specified in the reader's own tests, not in a test about showing boards and freeing a lock that stays held. I drop that row. The sequence then starts with the write that times out under SHM_LOCK_MS=100, followed by status and unlock.

The other suites are being pruned in the same spirit, removing rows that pin incidental behaviour. I need to check that no remaining row in this file depends on the dropped dump row's side effects. It expected failure, so it probably has none. The duplicate row should still fail if duplicate detection is removed, and I should check that it passes with detection in place.